Encrypting or decrypting a file with the Blowfish file methods currently loads the whole file into memory at once, so memory use grows with file size and large files are slow. I want these methods to work with a small, fixed amount of memory whatever the size, and to stay fast. The on-disk format must not change, round-trips must still work, and the target must still be replaced only when everything succeeded. That includes when a problem shows up only near the end of a large input, long after reading began.

Today sFileEncrypt allocates one ByteArray of the padded length, reads the whole source into it, runs EncryptArray over it in place and writes the header plus that buffer through an AtomicFileWriter. sFileDecrypt does the same in reverse: it reads the header, then the rest of the file into one buffer sized file_size minus kHeaderBytes, and calls DecryptArray. That refuses data that is not a multiple of 8, so a broken file never replaces the target. Memory is therefore the size of the file, and data for a large file falls out of the processor's caches between reading, the cipher and writing.

I will stream instead, using one buffer of at most kChunkBytes, set to 1 MiB and a multiple of 8, so every chunk but the last is whole blocks. Only the last encrypt chunk is resized to its padded length and zero-filled after the data. I prefer this to mapping the file or enlarging the buffer: 8 MiB and more fall out of the caches, and a fixed chunk keeps memory small. The AtomicFileWriter stays. The target is committed only after every chunk succeeded, and any early return leaves it as it was.

The edge cases follow the chunk boundary. Sizes of kMiB - 1, kMiB, kMiB + 1 and several MiB plus an odd remainder must still give exactly the header plus CipherOf the plaintext and decrypt back in place. On decrypt, a stored length that ends inside a later chunk must cut the output there, and a stored length beyond the data must zero-extend, as the single-buffer version did. The hardest case is cipher data whose length is not whole blocks only in its last chunk. By then earlier chunks have already been written to the temporary file, so the target must still stay untouched.

The test should check all of this with files over 1 MiB. For the broken case it should check that in-place decrypt reports "Blowfish, sDecrypt(-2147218101 - Byte array must be sized divisible by 8.)", that the file is byte-for-byte unchanged, and that no stray temporary files remain in the directory. The header comment describing the memory behaviour also needs rewriting.